Two benchmark files each define their own byte-counting, discard-everything writer: CountingByteWriter in the JPEG/PNG encoder benchmarks and CountingWriter in the TIFF/GIF benchmarks. The two classes do the same job. The benchmarks should share one counting writer so that every encoder's reported byte count is measured the same way and there is only one copy to maintain.

Right now the JPEG/PNG encoder benchmark file has a CountingByteWriter that advances m_pos on Write. It raises m_size whenever m_pos passes it, allows Seek to any position, never fails, and reports the high-water mark as Size(). The TIFF/GIF file has a CountingWriter with the same behaviour, tracked through m_end and std::max. The seek-then-high-water semantics matter because TIFF and other writers probably seek back to patch offsets. So the shared writer must report the furthest byte written, not the last position and not the sum of all Write calls.

I'll move the class into a shared bench header, counting_writer.h, as bench::CountingWriter, and have both files include it. RunEncoder keeps its structure: each iteration gets a fresh writer and records out.Size(). The build setup probably needs a look so the header is on the include path for both targets. I'd like a small check of the shared writer: a write, then a seek back and a shorter write, and Size() should still give the maximum end.